Three build problems need fixing. Giving a folder instead of a script file should fail straight away with a clear message, not hang or misbehave. At high playback speeds such as 8× or 16×, the output should show every Nth source frame. Frames far apart in the source must still arrive. When the AVI cannot be finished at close, for example because the index write hits a file-size limit, the build must report failure rather than success. The frames already written must stay readable. Users should never mistake a broken or stalled render for a good one.

Today the build fixture has a table-driven set of failure cases, and every case writes its text to a script file before running the build. So it has no way to hand the build something that is not a regular file. I want the loader to refuse a directory up front. It should log "Failed to open script file." followed by a line saying the path "is not a regular file.", then the usual project parse and build failure lines. To test that through the full build, I let an empty script string in a case mean "pass the temp directory itself". The loop then calls RunBuild on dir->File("") for that case and on Script(name, text) otherwise. The existing expectations for results, logs and the finished count cover the new case with no extra checks.

The fast-speed problem is about how the capture side keeps pace with what the renderer asks for. With speed 8 or 16, consecutive output frames want source frames 8 or 16 apart. The capture has to run ahead of the furthest frame requested so those frames actually arrive. Otherwise a frame could wait on one that is never produced. The test pins the exact mapping. At tempo 240 in 4/4, one measure is 25 frames. So the output must hold exactly 25 pictures, and picture j must show source number speed × j. I check both speeds in one loop so a failure names the speed and the frame index.

Close-time failure is harder to trigger honestly. I do not want a fake writer. Instead I build the same one-measure 64×64 project twice. The first run is unrestricted and tells me the full file size. The second runs with RLIMIT_FSIZE set one byte below that, so every frame fits but the index written at close does not. SIGXFSZ has to be ignored for that run, or the process would be killed instead of seeing a failed write. Both the limit and the previous signal handler must be restored before any assertion, so a failing expectation cannot leave the rest of the suite running under the limit.

What the test should pin down: the build does not succeed. Its last three log lines are, in order, "Error (AVIWriter): Failed to finish AVI file.", a line naming the output path as "was closed without its index.", and "Error (Project): Failed to build project.". Comparing only the tail keeps the test independent of the progress lines before it. The limited file must still be readable by the test's AVI reader, with 25 pictures equal to those of the unrestricted file. That means the writer must leave the frame data intact and must not delete or truncate the file when closing fails.

Other parts of the project have to follow. The script loader needs the regular-file check. Other tests around it also expect refusals for /dev/null and for files over 16 MiB. Both the check and render commands need to show the same folder message. The render command test expects a folder to end with exit status 1 rather than waiting. The AVI writer has to report a failed finish as a build error, and the capture logic has to read far enough ahead for large speed factors. The validation changes on speed ranges and timing overflow belong to the same effort and live elsewhere.

One edge I keep in mind is rlim_t arithmetic. fullSize − 1 is fine because the whole file is well above one byte. I keep rlim_max from the saved limit so that raising the soft limit back is always allowed.